The bypass unit test loads two stub plug-ins by build-time paths and checks the veto and pass verdicts directly. That duplicates what the host test already checks through the library as it is actually deployed, and ties this unit test to extra build artefacts. The unit test should cover only how the plug-in directory is read from the maps text. Verdict coverage should stay with the host test.

Today `Bypass.DirectoryFromMapsAndVerdicts` does two jobs. It feeds a two-line maps string and checks that the resolved directory is "/opt/kiv/lib/../../". It then `dlopen`s `KIV_BYPASS_VETO` and `KIV_BYPASS_PASS` and asserts on `kiv_check_module_bypass` results: the veto plug-in refuses "qxkiv" with -1 and allows "other" with 0, the pass plug-in allows "qxkiv", and a null handle allows "qxkiv". Those verdict checks run against stubs loaded straight from the test binary, not through the library as deployed. HostTest exercises the real path, where the host loads libqxkiv.so from <root>/lib/kiv. I will keep the maps parsing here, rename the test to `DirectoryFromMaps`, and add a comment saying the verdicts belong to HostTest. With no `dlopen` left in the file, the `<dlfcn.h>` include goes too.

Things I still need to check: HostTest should cover every verdict I drop, especially the null-handle case returning 0 and a non-matching module name. Otherwise that behaviour loses its only test. The stub plug-in targets, the two path macros and `unload_bypass` may become unused, so the build files and helpers need a look. In the log collector fixture, `restart()` seems to have no callers any more, so I will remove it.